Two benchmark files each carry the same hand-written switch that fills every tag with a representative value: a number, a cents value, short and long strings, a checkbox, or a list. Keeping two copies lets them drift apart, and then the benchmarks no longer measure comparable data. One shared definition of the sample values is wanted, used by both benchmarks.

FillStore in this benchmark walks every tag from kFirstTag to kLastTag and picks a value by tag % 6. Case 0 gets 1234.56L plus the tag. Case 1 sets kTypeCents and 0.0011L. Cases 2 and 3 get a short string and a long one. Case 4 is checked, and the rest get a two-line list. FillFields in the other benchmark repeats the same switch, but first skips scratch and worksheet-list tags. I want the switch in one place: a per-tag helper, bench::SetSampleValue, in a shared SampleValues.h that both files include.

A per-tag helper is better than a helper that fills the whole range, because FillFields needs its own skip conditions and then sets tag 1 to kTfn. The helper has to keep the exact mapping so that results still compare with earlier runs. A useful test fills a store through the helper and checks that each tag % 6 class holds the same type and value the old switch gave.